The bar's default shortcut folders are all built from "C:\Users\" plus the user's name. That is wrong for many users: profiles on another drive, domain profiles whose folder is not named after the user, and Music or Documents redirected to OneDrive or elsewhere. The tiles then point at folders that don't exist. When there is no settings file, the default tiles should open the folders the shell reports for the user. Only when the shell cannot tell should they fall back to the old guess.

Today Form_Load reads the user name into Usuario and builds profile as "C:\Users\" plus that caption. It fills ShortcutFolder[1..4] from kProfileFolders, which is an empty suffix, then Documents, Pictures and Music. Videos is hard-coded at index 5. If the name cannot be had, the caption stays a run of 260 blanks, and the path ends up with those blanks in it.

I'll ask the window system for each folder through a new knownFolder query, backed by SHGetKnownFolderPath. The profile becomes the shell's answer, or the old "C:\Users\" plus name guess when the shell gives nothing. Each of the four other folders uses the shell's path when there is one, and otherwise the profile plus its usual suffix. So a redirected Music folder stands on its own, while a missing Videos folder lands under the shell's profile, not under C:\Users. Putting Videos into the table removes the special case.

The simulated desktop needs known folders laid out under C:\Users\invitado, plus a setter so tests can override or clear them.

The test should cover three things. First, a profile on E: with a domain suffix. Second, Music redirected to a non-ASCII OneDrive path. Third, Videos unknown, so it falls back under that profile while Documents and Pictures keep their defaults. After that, with both the profile and the user name gone, tile 5 should read C:\Users\ plus 260 blanks plus \Videos.